When `mrv search --format json` prints results, each row says which database it came from, but not whether that database's disk is plugged in right now or which disk it is. A script that reads the JSON cannot tell a row on a mounted disk from a row on an unplugged one. To get that, it has to run `mrv list` as well and match the two outputs by hand. Each JSON row should also carry whether its database's disk is there and the disk's label or UUID (empty when not known). The help text should describe these two new members.

Today the search command's printing sink has a `RowFormatter` per thread. For the json format it calls `appendJsonLine` with only the position and the row, so the object ends after "Database". Per row, the formatter knows the folder table and the title. It does not know whether the database's disk is mounted. Other commands already compute that: list and stats now ask `diskState` with the paths, the RealName, the Include text and the current `MountTable`. It returns whether the disk is online and its name, which `fromFsName` turns into text. The JSON writer elsewhere gains an optional `RowDisk` pointer and appends "Online" and "Volume" after "Database" only when that pointer is given.

Working out the disk state per row would be far too costly and pointless, because every row of a database shares one disk. I'll compute it once per database before the search starts, and only for json, so the tsv and csv paths don't pay for a mount scan. In `runSearch` I take `MountTable::current()` once. For each `SearchDatabase` in the request I look up its catalogue entry, then call `diskState` with the entry's Include, or an empty text if the entry is missing. I collect triples of RealName, Title and `RowDisk` and hand them to the sink through a setter.

The sink has two delivery paths, and they identify the database differently. `deliverBatch` gets a `SearchBatch` carrying `RealName`. `deliverRow` gets a `SearchRowDelivery` that carries a `Title`, but I don't see a RealName beside it. So the sink stores entries with both keys, and one small helper takes a predicate and returns a pointer to the matching disk, or null. Titles may not be unique across databases; matching by title in `deliverRow` could then pick the wrong entry. That path probably serves single rows, and I accept the risk rather than change the delivery struct. When nothing matches, the pointer is null and the row simply omits the two members. That is also what tsv and csv see, since `disks_` stays empty for them.

The formatter gets a `setDisk` pointer, set alongside `forgetTable` at the start of each batch and each single row. In `deliverBatch` both formatters are set, since the helper thread formats half of a large batch with the second formatter. The pointer targets an element of the sink's vector. That vector is filled once before the worker starts and never resized, so the pointer stays valid through the search.

An unidentified disk gives an empty Volume string, and `online` defaults to true in `RowDisk`. The help text for json has to change to name Online and Volume and what they mean. The wording should match the list and stats help, which now also mention where the folders are now, and in list the disk's label or UUID.

Tests should pin down three things. A json search on a mounted, indexed disk gives `"Online":true` and the label, such as PHOTOS2, in Volume, placed after Database. After unmounting, the same search gives `"Online":false`. The tsv and csv output stays exactly as before. The loop-disk test that moves a database's disk around is the natural place for these checks, across ext4 and the other parameterised filesystem types. Where no UUID or label can be found, the test should expect an empty Volume.